Notification names are written out as string literals or private constants in many places. The viewer app has its own copies of "Resynch UI Notification" and "Exit Notification". Any typo or rename silently breaks delivery between poster and observer. Each name should be defined once, in one shared place, and used everywhere.

In the viewer app, kResynchUINotification and kExitNotification sit in the anonymous namespace as file-local constexpr strings. The viewer document and a settings header also define kResynchUINotification. Other files compare against raw literals such as "Model Name Changed". Because the notification center matches by string content, these copies only work while the text stays identical everywhere. Nothing checks that, and the shadowing definitions could collide once a shared header is included.

I am gathering every name into one shared header that all the affected sources include. That is better than leaving each header its own inline constexpr, because the names are spread across unrelated modules. In this file I include the header and drop the two local definitions. Uses of kExitNotification probably come from the shared header too, which still needs a look. The string values must stay byte-identical so that posters and observers keep matching. No behaviour should change, and a build plus a quick resynch and exit notification round-trip would confirm that.